The user defaults code, like other parts of the platform layer, writes its failure warnings straight through the LxLog logger. That ties the platform to the app's logging library. Platform code should report its own failures without depending on LxLog, and programs that link the logger should still get the same log lines. A defaults file that cannot be read or saved must still produce a warning naming the file, with control characters in the path and the error text escaped.

Right now `UserDefaults::load()` catches any `std::exception` from reading and decoding the stored objects, sets `saving_` to false so later changes stay in memory, and calls `Log::warning` with the path and the localized description, each passed through `Log::escaped`. `save()` catches failures from creating the folder or writing the file atomically and logs a similar warning. Both calls are the only reason this file includes `LxLog/Log.h`. The dispatch and Qt code is being moved to the platform's failure reporting, and LxLog installs itself as the report writer when it is linked. So here I switch both warnings to a platform failure report at warning level, built with the shared failure-message helper that `lx::internal::errorLogMessage` now delegates to.

That helper probably escapes only the localized description, as the old `errorLogMessage` did, and leaves the leading text as it is. A path comes from outside and can hold line feeds or tabs, so I need my own escaping for it. Rather than keep `Log::escaped`, I add a small local `quoted` helper that wraps the path in double quotes and runs it through `appendWithoutControls` from UnicodeText, which turns controls into "\xNN". That keeps the output close to what it was. A test should use a path containing a control character and an undecodable file, then check three things: the warning shows the escaped, quoted path; `saving_` ends up false; and a failed save is reported at warning level rather than error.